The File and Help menus look wrong. Each one holds a separator line above its single command, and in our Qt window that line either fails to appear or sits under the menu's edge. Separators also carry the "-" caption from the menu model, which some styles draw as a section heading instead of a plain rule. The menu bar and the dropdowns also use the application's default font rather than the window's font. The menus should show a clean, visible rule and match the rest of the window.

Right now showMenuItem copies item.caption() straight into the QAction's text, even for separators. In the model a separator's caption is "-". A QAction marked as a separator but carrying text can be drawn as a labelled section by some styles, and that is not what we want. The fix is to set an empty QString whenever item.isSeparator() is true. The model keeps its "-" caption, and only the Qt side stops showing it.

The bigger problem is that createMenu builds File as fMdiv then fxM, and Help as hMdiv then HaboutMen. So each menu opens with a separator. QMenu collapses leading separators by default, which makes these vanish, or leaves them crowded at the top edge. I could drop the separators from the lists passed to createMenu, but the model defines them, and the aim is to show them. So I'll call setSeparatorsCollapsible(false) on each menu and give it a QMenu::separator style rule with a 1px palette(mid) line and a margin, so the rule has space around it.

For fonts, createMenus currently sets QApplication::font() on both the main bar and the corner help bar. I'll switch both to windowFont(false) and set the same font on each QMenu in createMenu. That way the dropdowns match the bar and the rest of the form. Once nothing else here uses it, the QApplication include can go. It's worth checking that windowFont is reachable from MainWindow at this point.

A test should check three things. The separator actions in both menus have empty text and isSeparator set. separatorsCollapsible() is false on the File and Help menus. And the menu and bar fonts equal windowFont(false).